There is no way to measure how the window draws. I want to start the window normally, with or without a scene file, and have it append one line per drawn frame to a log file. Each line should give elapsed time, frame duration, triangles drawn, and whether it was a full or moving frame. That lets drawing performance be measured on real scenes without guessing from the status bar.

Today main's drawing map has a single Command::Window entry. It calls RunWindow with the first word as the file, or an empty string when there are no words. Beyond argc and argv, RunWindow takes only a string, so there is nowhere to carry a log path. I will turn RunWindow's argument into a WindowRequest holding a file and a frame log. WindowRequestOf decides which word lists open the window. The new Command::FrameLog entry re-prepends "--frame-log" to the remaining words, so both entries share one lambda that parses the full word list. The alternative is to pick words apart by index inside main, which would duplicate the parsing rules.

RunCommandLine already rejects a bad FrameLog line before calling the runner. So the value_or(WindowRequest{}) fallback should never trigger, and a comment will say so. Tests should pin down the accepted and rejected shapes: a missing log, too many files, and option-like names. They should also check that a bare --frame-log exits with the usage code and its message. RunWindow must open the log before the toolkit starts and hand it to the view.